The GUI's README buttons should find sylvagrid_README.txt and drapehue_README.txt both in the build tree, beside the program, and in an installed prefix under share/quorvane when the program lies in the prefix's bin folder. The geodetic tables (gcs.csv, pcs.csv, vertcs.csv) are already looked for in both kinds of place. Both kinds of data file should be searched by the same rules, so that the two searches cannot drift apart.

Today candidate_folders in the geodetic table code builds its own list of folders. It starts at platform::executable_folder() and goes up to three folders above it. For each folder it adds the folder itself and its "share/quorvane/". It stops when no slash is left or when it reaches "/", so the root is never searched. Last it adds "./". That walk is the rule I want for the README files as well. Writing a second copy of it for the README lookup invites the two to diverge, so I am moving the walk into a platform helper that takes the executable's folder and returns the data folders. candidate_folders then keeps only its own extra, the current directory.

The existing walk assumes the folder ends in '/', since it trims one character before searching for the last slash. The shared helper has to accept a path without the trailing slash too: "/opt/q/bin" should give "/opt/q/bin/", "/opt/q/bin/share/quorvane/", "/opt/q/", "/opt/q/share/quorvane/", "/opt/" and "/opt/share/quorvane/". An empty folder should give no folders. A deep path should stop after the third folder up, which gives eight entries. Beside the helper I want a lookup that returns the first regular file of a given name in those folders, or an empty string. A folder that carries the file's name must not count. The tests should pin down both the folder order and the rule that a file beside the executable is found before an installed copy. The GUI README buttons then need to switch to this lookup. I will check them in a build tree and in a fake installed prefix.